The transient shaper's block path is too expensive for what it does. Its envelope recursion still runs largely one scalar lane at a time, and the attack-amount stage takes a double-precision decibel conversion on every frame. When the shaper is off or at amount 0, a caller has no way to keep its state and display following the signal without also computing a full block of gains that are all exactly 1. I want the block path cheaper, with gains that match the per-sample `process` within rounding, and a way to skip gain output when it is unity.

Today `startRecursion` returns a `Recursion` by value. It packs fast and slow into a two-lane `Lanes` vector, with their attack and release constants alongside. The transient envelope and its constants travel as separate scalars, and `endRecursion` copies them back one by one. The result is that the three one-pole followers in the block loop are only partly vectorised. The transient lane is handled apart from the other two.

I want all three followers in one 32-byte vector, with a fourth padding lane. The catch is that fast/slow and transient probably do not all step on the same samples. So one set of constants is not enough. I'll keep three `Constants` sets: envelopes only, transient only, and all. A lane that must not move gets c = 1 with a rest of 0, which the header describes as holding still. The padding lane is set that way in every set. The loop can then pick a set per step rather than branching per lane, though each lane's envelope rounds apart from the scalar one. `startRecursion` will fill a caller-owned `Recursion` in place, since the struct is larger now. `endRecursion` takes transient back from lane 2.

The second cost is in `attackAmounts`. Each frame calls `qn::dsp::fastDecibels` on a double ratio. I want to take the ratio's logarithm in single precision so eight frames fit in a vector. I'm writing a small `log2Single` for this. It splits off the exponent, folds the mantissa into [sqrt(1/2), sqrt(2)) so it is centred on 1, and runs the odd atanh series in s = (m - 1)/(m + 1) up to z to the fourth power, scaled by 2/ln 2. That stays within about 3e-7 of the exact value for positive normal input. Multiplying by 6.02059991 gives decibels.

The error is divided down by the 10.5 dB span of the clamp. So it should reach the gain well below the float output's rounding. The cheaper option would be to reuse a fast double log or a lookup, but those keep the wide double path I'm trying to avoid. The comparisons that pick the branch stay in double: `slow * 1.18 >= fast`, and the 1.0e-4 gate with the 0.001 opening count. That way no frame changes its branch because of the narrowing.

The edge cases are mostly in the narrowing. `fast` and `slow` are converted to float before the 1.0e-9f floor, so neither operand can be zero or denormal. A tiny fast over a very large slow could probably still produce a subnormal ratio, where the exponent trick is wrong. That matters little, because the `riseDb` select then discards the value: slow * 1.18 >= fast holds. The rare gate-opening frames are still patched afterwards, as before. Because the amounts now differ from `process` by rounding, the header comment for `processBlock` has to stop promising "the same gains". It should say the gains match within rounding, with only the held peak identical.

Alongside this, the header gains a templated private `run<Gains>` that both `processBlock` and a new `followBlock` call. `followBlock` takes a null gains pointer and writes nothing. `isUnity` tells callers when every gain of the next block is exactly 1: both ramps stopped and either value at 0. The `Nothing` functor moves to class scope so that both overloads can share it. Callers that currently run `processBlock` when bypassed should probably switch, and that still needs a look.

Tests should check several things. `log2Single` should agree with `std::log2` within 3e-7 across normal floats, including values near the sqrt(2) fold and powers of two. `processBlock` gains should track sample-by-sample `process` within a small tolerance over varied material, with an identical held peak at the end. `followBlock` should leave the state and display exactly as `processBlock` would. `isUnity` should be false while either ramp is running.